When the serial port can't be opened, the user sees only "Невозможно открыть порт <port>" whatever the cause. On Linux the usual cause is that the user has no permission on the device. That case should also tell them how to fix it: join the dialout group and log in again. Other failures, such as a busy port, should keep the plain message.

Right now Connect throws a UserError with the fixed text "Невозможно открыть порт " plus settings.port whenever link.Open returns -1. The reason for the failure is lost. A permission problem and a port held by another program look the same, so a user who lacks group membership gets no hint. To tell them apart I need the errno from the failed open. I plan to have the serial port record it and TModbus expose it as OpenError, which is 0 after a success.

I'll put the wording in its own function, OpenFailureMessage(port, error), and not build it inline in Connect. That way it can be tested without a device that refuses access. It appends the dialout hint only for EACCES or EPERM. For every other errno the text stays exactly as before.

The test should pin down three things:
- EBUSY gives the unchanged message.
- EACCES gives a message that begins with the old text and a newline, followed by the access line mentioning dialout.
- A second open of a port already held by another TModbus reports EBUSY, so a held port is not mistaken for a forbidden one.